The run's JSON document is hard to read with a program. Its keys depend on how far the run got: a run that fails early has only some sections. Unknown or non-finite figures come out as 0, so a reader cannot tell "nothing measured" from a real zero. The verdict can only be pass or fail. Several facts the summary already knows are missing. I want the same keys on every path, with null wherever a value is unknown and never a fake number, so scripts can load any run without guessing.

Right now `RunDocument` starts as an empty object, and each setter adds its section when the run reaches it. A failure partway through therefore leaves a document with whole sections absent. `rounded` maps a non-finite value to 0.0. Interval and host-time statistics are always rounded and written, even when no switch intervals or host times were collected. `setDriver` writes the index, description and clsid as plain values, even when no driver was opened. `setLatency` treats the lag as a whole number of samples. It trusts the lag whenever at least one burst was found. `setVerdict` writes the verdict from a boolean `pass`.

The root cause is that the document's shape follows the path the run took, and "unknown" has no spelling of its own. My fix is to build the full skeleton in the constructor: every section and every nested key, with null values. Each setter then only overwrites what it knows. Sections that are optional as a whole, such as latency, recording, probe, drivers, conformance and sweep, start as null. The verdict and failure also start as null, and notices and reasons start as empty arrays. I keep the null skeletons for driver, figures and stats in small helpers. The stats one walks `namedMessages`, so its message keys cannot drift from the ones `setStats` writes. The other approach would be to have readers check for missing keys. That pushes the problem onto every consumer and still cannot tell zero from absent.

`rounded` becomes a `number` function that returns json, so a non-finite value becomes null in one place. A small `optional` template handles the driver's optional fields. Null also has to follow each figure's own validity flag. Interval figures and `late` depend on `s.intervalsKnown`, and host time and load depend on `s.hostTimeKnown`. The machine stall counts are null unless `m.probed`. The run's signal is null when it is 0. For latency, I separate "found" from "placed". If bursts came back but `r.lagAmbiguous` is set, the sample and millisecond figures are null, while `consistent` and `ambiguous` are still reported. The lag values are now doubles rounded to one decimal, and the unreported latency is computed in double arithmetic. Glitches are reported when integrity was measured or when there were non-finite runs.

Several new facts need keys: reported input and output counts, `positionJumps`, `positionless`, notices, the stopping signal, machine stalls, host losses (including a possibly unknown `analysisMissing`), and the latency `nonFiniteRuns`, `unknownSamples` and `rebases`. Recording also gains channels, channels left out, rebases, frames not written and the RF64 flag. The verdict is written through `verdictName(verdict.word)` instead of pass/fail, so the `Verdict` type probably needs to carry that word.

This reaches well beyond this file. The header needs the new structs and fields. `DriverFacts.index` becomes optional, and a separate `requestedIndex` is added. `setRun` takes a `RunFigures`. `setMachine`, `setHost` and `addNotice` are new. The health summary has to print fractional lags and the ambiguous case. The JSON writer should call `setTool` up front. Every caller of the old `setRun` and `setDriver` needs updating, and I still need to look at where `MachineFacts`, `HostFacts` and the `SwitchSummary` flags are filled.

Tests should pin down the following:
- A freshly constructed document has exactly the full key set, with nulls.
- A run that fails early serialises with the same keys as a complete one.
- NaN and infinity become null.
- Stats with `intervalsKnown` false give null intervals and a null `late`.
- An ambiguous lag gives null samples and milliseconds, but a non-null `ambiguous`.
- A signal of 0 gives null.
- An unprobed machine gives null stall figures.
- The driver index stays null while `requestedIndex` is kept.